The abbreviation table lives in the server and is filled with keys that a collector chooses. Our benchmarks only measure hits and misses on ordinary "#n" keys. Nothing shows how the table behaves when every key a collector defines lands on the same hash value, where lookups and definitions could slow down badly. I want benchmarks that define and look up a large family of such keys and compare it with random keys of the same count and length, aiming for at most 3x slower. I also want proof that hashing ordinary abbreviations costs at most 1.3x the standard hash.

Today this benchmark file measures one thing: the cost of a lookup against a reference of a shared ZORLock take and release plus a copy. The header states the goals, a hit within 1.5x the reference and a miss within 2x a hit. Every key it uses is a short, ordinary abbreviation, so the hash the table buckets on never comes under pressure. The table is moving off the standard string hash to a keyed one through `hashOf`, which calls `ZORKeyedHash::hash`. That choice needs a measurement here, and the header should state its goals alongside the existing ones.

The useful comparison runs end to end and holds everything fixed except how the keys hash. I am adding `DefineAndLookUp`. Each iteration it builds a fresh table with `kServerTableBuckets` and defines every key with the same full string, "/servlet/main". It then looks every key up, reports items processed per key, and runs inside `WithRecord` like the other cases. `BM_AbbreviationFlood` feeds it 2^14 abbreviations of 232 bytes that all share one value of the standard string hash. These come from the colliding-abbreviations helper the unit tests also include. `BM_AbbreviationRandomKeys` feeds it the same number of keys of the same length, built from random bytes. Because count and length match, the gap between the two is the cost of collisions. Comparing the flood with "#n" keys instead would mix in string length and tell me less. Both key sets are function-local statics, so building 16K keys is not timed, and both report in milliseconds because one pass is large.

I considered benchmarking only the hash of the colliding keys. That would not show the bucket chains, and the chains are what hurt. A flood only matters through the table, so the table is where I measure it.

The keyed hash has a cost on every lookup, including the common case, so I want that cost on its own too. `OrdinaryKeys` builds 1024 abbreviations from `abbreviationOf(n * 7919 % 100000)`, which spreads them across the numeric range. `BM_StandardHashOrdinaryKeys` and `BM_KeyedHashOrdinaryKeys` hash that list with `std::hash<std::string_view>` and with `ZORKeyedHash::hash`, and the goal is within 1.3x. I compare against the standard hash because the flood family is built against it, and it is probably what the table bucketed on until now.

One edge case needs checking. The table now charges `kEntryOverheadBytes` for each entry on top of the text. If 2^14 entries of this size do not fit under the default byte cap or `kMaxAbbreviationEntries`, `createAbbreviation` quietly refuses the rest. Both benchmarks would then time refusals and misses, and the ratio would mean nothing. I still need to confirm the defaults hold the whole family, and cut `FloodChunks` if they do not. Table construction is inside the timed loop for both benchmarks, which is fine since only their ratio matters.

Correctness belongs in the unit tests rather than here. They should check that the colliding family really does share one standard hash value and that the keyed hash spreads it. They should also check that every key in the family can be defined and then looked up to its own text. The benchmarks then only have to hold the 3x and 1.3x goals.